The updater opens a new connection for every file it downloads. On HTTPS each of those connections pays for extra round trips and a TLS handshake before any data arrives, so a run with many small files is slow. Requests to the same server should reuse one kept-alive connection for the whole update run.

Right now TDownloadThread::DoWork creates a fresh THTTPSend for each download. That object holds at most its own last connection, and it dies with the thread, so every request of a run connects again. The HTTP client is gaining an optional shared pool that keeps connections between requests, and it only does this for HTTP/1.1. So here I set Protocol to "1.1" and point Pool at TConnectionPool::Shared(). I use the shared pool rather than the object's own last connection because each download thread's THTTPSend lasts only one transfer. The run-level code closes the pool in FinishRun, so no connection outlives a run and hits a server idle time-out.

Edge cases to watch: a server that answers HTTP/1.0 or drops a kept connection before answering. The client is meant to retry those on a new connection. Redirects to another host or scheme must not reuse the wrong connection. Transfers fetched ahead run concurrently, so the pool presumably has to be thread-safe; that needs a look. A test should check that two sequential downloads from one server set Reused on the second, and that a dropped kept connection still completes.